Saving the persistent one-time code currently gives the caller no sign of whether it worked. A missing salt, a failed key derivation, a failed encryption or a refused Keychain write is only logged. Callers and tests cannot tell a stored record from an unstored one, so the flow cannot react when nothing was saved. Saving should report success or failure to its caller.

PersistentOtpStore::save has four early exits. It can fail to get random salt, fail to derive a key from the PIN, fail the AES-GCM seal, or get a non-zero OSStatus when it replaces the Keychain item. Each exit logs an error and returns nothing. The only success signal is an info log with the expiry time. A caller that goes on as if a record exists has no way to know otherwise. The existing test for a failed store shows that a failed write leaves the earlier record in place. So a caller could later unlock a stale code without knowing the newer save never landed.

I want to return a bool rather than throw or return an optional status code. The failures are already logged with their detail, so the caller only needs a yes or no. I will return false at each early exit and true after the Keychain replace succeeds and the info line is logged. The header declaration changes to match, with a comment saying that true means the record is in the store and that a failure is logged and leaves the previous record as it was. Callers that ignore the result still compile. Where the flow depends on the record, they probably deserve a look. The tests should pin down true on a normal save and false when the secret store rejects the write, while the earlier record still unlocks.